The packet queue manages the packets it holds by hand: raw pointers that it frees itself in its destructor, on drop and on get. That is easy to get wrong and easy to leak on an early return. Queue entries should own their packets automatically, the same way other engine handles already do.

Right now each Entry holds a raw AVPacket pointer. It is owned by the entry, or null for a flush marker. DropAll loops over the entries and calls av_packet_free. The destructor takes the mutex and calls DropAll. Put and Get also free packets by hand on their error and move paths. The owning smart pointer types (PacketPtr and its deleter) exist only in the engine's binding header. I am moving them into a shared library_handles header so the player can use them too. I include that header here in place of the forward declaration of AVPacket, and Entry::packet becomes a PacketPtr.

With that, DropAll only needs to clear the deque and reset size_. The destructor can be defaulted, because destroying the entries frees their packets, so it no longer takes the lock. Put and Get move entries rather than copy them. In Put, size_ has to be updated before the packet is moved into the entry. A test should check that flush markers still come back with flush set and the right serial. It should also check that size_ returns to zero after packets are put and then dropped.